When the desktop session ends (logging out, shutting down) while the reader is open, it does not close the way it does from its close button, and an open dialog can hold it up. The decoded working page of the book can then stay behind on disk. At session end every window, dialogs included, should close as if by its close button, and the program should then exit.

Today main creates the QApplication, prepares the reader start and hands TForm1 the working folder only as the string start->workingFolder. Nothing reacts to the session ending, so the program probably dies with its windows still open and skips the cleanup its close path does. The plan is to install a session-end handler right after the QApplication exists. It calls QApplication::closeAllWindows, which also closes open dialogs and so ends their modal loops, and then QApplication::exit(0). I prefer that to exiting straight away, because closing the windows runs the same cleanup as the close button, probably including deleting the working page. A reader that still loses its display is covered at the next start: once the lock is held, the start code unlinks a leftover working page as well as abandoned replacements.

TForm1 and Book now take a shared WorkingFolder instead of a path. That lets page reads and deletes go through the folder handle the lock was taken on, so main must pass start->folder. ui::bookPagesBeside keeps using the string start->workingFolder. A test should fire the session-end handler while a dialog is open, then check that every window closes, the exit code is 0 and no working page is left.